Applying a regular-expression rename across a long list of file names is slower than it should be. Every name that goes through the replacement makes a fresh matcher from the compiled pattern, and the matcher's backtracking stack grows again for each one. When thousands of names share one expression, that setup is paid thousands of times. Callers that process many subjects with one expression should be able to keep a single matcher and reuse it across subjects. The output, the time limit, the result-length cap and the failure reporting must all stay exactly as they are now.

Today replaceMatches takes a compiled icu::RegexPattern. On every call it converts the subject and template to ICU strings, asks the pattern for a new matcher on the input, sets the kMatchTimeLimit time limit, and walks the matches. For each match it appends the gap and the handler's expansion, and it stops with U_BUFFER_OVERFLOW_ERROR once the result passes kMaximumResultLength. The per-call matcher is the cost. A freshly made matcher starts with a small backtracking stack and grows it again, so a rename pass over many names pays that allocation for every name.

I plan to add an overload that takes an icu::RegexMatcher& and resets it to the subject with reset(input), then reapplies the time limit. All of the matching loop moves into this overload. The pattern-taking version becomes a thin wrapper: it creates a matcher with pattern.matcher(status) (no input), reports a failure through *failed and returns the subject unchanged, then forwards to the new overload. The same split applies to the three-argument version, which uses the default handler returning expansion.text or an empty string. I'm keeping the pattern overloads rather than replacing them because one-off callers shouldn't have to manage a matcher. I'm also not caching a matcher inside the pattern path, because a cache keyed on the pattern would carry lifetime and threading questions that an explicit caller-owned matcher avoids.

There are a few edge cases. reset(input) keeps a reference to the local input, so the matcher must not be used against it after the call returns. The next call resets it again, which is fine. setTimeLimit is called on every call, so the limit can't drift between subjects. One difference: setTimeLimit used to be skipped when matcher creation failed. Now creation failure is handled in the wrapper and the limit is always attempted on a valid matcher. The loop's break on error and the overflow check stay the same.

The header gets matching declarations, with failed defaulting to nullptr. ZKExtendedRegularExpression::stringByReplacingMatchesInString gets the same pair, so its callers can hold one matcher across names. Those callers probably need a look to actually keep a matcher per expression. A test should show that one matcher reused over several subjects gives the same output as the pattern form, with no state from earlier subjects leaking in, and that failure still returns the subject and sets *failed.